When the program is installed by the system package manager under /usr and run as root, it writes its settings file beside the executable, because that folder is writable. That leaves a stray file no package owns. A system-installed program should keep its settings in the user's folder instead.

Right now, IniPathFor(exeFolder, environment) builds the path beside the executable and returns it whenever environment.canWrite reports that path as writable. It only falls back to UserIniPath when that check fails, and to the beside path when UserIniPath comes back empty. For a root user, a packaged binary's folder such as /usr/bin/ passes the check, so the file lands inside the system tree. Writability is the wrong signal there. I'll add a small check in the anonymous namespace that treats a folder starting with "/usr/" as system-installed, and skip the beside path for it. I won't try to tighten the writability probe, because root genuinely can write there. A folder named exactly "/usr" without the trailing slash wouldn't match, but exeFolder is probably always slash-terminated, since IniPathFor appends the file name directly. The empty-user-path fallback stays the same.

In the existing location test, I'll add a case where canWrite always returns true and the home folder is /root. It should check that "/usr/bin/" resolves to "/root/.config/sigilry/sgry.ini". Other prefixes such as /opt should keep their current behaviour.